Labels currently track the mouse the way edits do. Unless a style explicitly turns hot tracking off, hovering over a label switches it to a hot frame. That frame takes room from the caption, so the text visibly jumps under the cursor. Labels should not hot-track by default, while still letting a style turn it on deliberately. Other edit controls should keep tracking the cursor as they do now.

Today TcxContainerStyle::HotTrack looks at the root style. If svHotTrack is assigned, it returns m_hotTrack. Otherwise it returns a hard-coded true, so every control hot-tracks unless told not to, labels included. TcxLabelEditStyle already uses a per-class default for the border: it overrides FallbackBorderStyle to return cbsNone, so labels have no frame unless a style gives one. Hot tracking needs the same kind of class-level default. I will make HotTrack fall back to a virtual FallbackHotTrack on the root style instead of true. The base implementation should return true so other controls keep their behaviour. TcxLabelEditStyle then overrides it to return false. I could instead have TcxLabel call SetHotTrack(false) on construction. I won't, because that marks the value as assigned and blurs "not set" with "set to false". The fallback route keeps an explicit assignment winning either way.

The base declaration of FallbackHotTrack still has to be added next to FallbackBorderStyle in the style class. While I'm in the label header I'll also reflow the long one-line Properties and CreateStyle bodies, and drop a stray blank line.

Tests should pin down four things:
- a fresh label reports HotTrack false;
- a label whose style assigns hot tracking true reports true;
- a plain edit still defaults to true;
- hovering a default label does not change the caption's layout rectangle.